Converting a document can fail quietly today. If the source stops being readable partway through, or an output file cannot be fully written, the converter can still end as if all went well and leave a truncated help source or project behind. Conversions also share one source reader, so bytes or a read failure from one file could reach the next file's pass. I want these cases reported: a failed read of the source or a failed write of any output should stop the conversion with the system's error. Each pass should start clean, and overlong lines should fail clearly.

The shared `SourceReader` holds a buffer with a `FillLevel` that is 0 at end of file and -1 after a read error, plus a `Position`. Nothing records why a read failed, and nothing ties the reader's state to one file. The `-1` describes only the last read, so by the time the pass finishes, the failure may no longer be visible. `ConvertRtfToHelp` and `WriteHelpProject` are documented to raise `EWin32Error` only when a file cannot be opened or created. That leaves a failed read or a failed write with no promised outcome.

I will give the reader a `ReadError` field that holds the errno of the first failed read since the last reset, with 0 meaning none. I keep the first failure rather than the latest because the first is the cause, and later reads would only repeat or hide it. A `Reset` clears the fill level, the position and the error together, so no pass sees another file's data or failure. The conversion pass probably needs to call it before reading and to turn a recorded error into `EWin32Error` once the read loop ends. That call site still needs a look. On the output side, a failed write should raise with the path in the message. The contracts of `ConvertRtfToHelp` and `WriteHelpProject` need to say this too.

Two smaller contracts belong in the header. Positions are 1-based ints, so a line or brace group longer than an int can address must raise `Exception` instead of wrapping. `THandOver::Output` may already hold earlier output lines before the current line's bytes, because output is collected in a buffer. So the field and picture steps may only append, and they must not assume the string starts at this line.

Tests should cover these cases. A source whose read fails partway through makes `ConvertRtfToHelp` raise `EWin32Error` and still close its files. A write failure in either function raises. Two conversions in a row leave the second one unaffected by the first's buffered bytes or read error. A step that appends to an `Output` already holding earlier text leaves that text intact.